Screen readers cannot make sense of the read-only output box that shows the generated passwords. They get no useful line count and no caret or selection position, and they are not told when the text or the selection changes. Blind users need this information to find their way through the results.

OutputView is a custom QAbstractScrollArea that paints its own text. It keeps a line index (LineOf, FirstVisibleLine) and a caret and anchor. Because it paints itself, Qt's generic accessibility has nothing useful to report for it. Elsewhere the dialog controls are getting names from their captions or labels, and this box gets the template name "Passwords". What it still lacks is a description of its content. The test expects it to report its lines and its selection but never the password text itself. So I am adding two const accessors, AccessibleLines and AccessiblePosition. They give the line count and the caret or selection in lines and columns, both counted from 1, and the accessible interface in OutputViewAccessible.cpp will read them.

The notifications need hooking too. MakeAccessible runs once in the constructor. NotifyAccessible(true) goes in SetText, because the line count changes there. NotifyAccessible(false) goes in SetSelection and MoveCaret. It should send events only when assistive technology is active. Edge cases to handle are an empty text and a selection that ends at a line break.